The QX2 engine tests seed and edit database tables by spelling out table and column names as string literals, such as "Statopr", "statcomm", "Servman", "AlarmVolgNummer" or "RustMelding". A typo or a renamed column is not caught when the code compiles. It only shows up at run time, and then as a confusing test failure. The casing is also inconsistent: "AlarmVolgNummer" in one table and "AlarmVolgnummer" in another. The row-insert and table-open spots in these tests should name tables and columns through the typed table descriptions the project already uses elsewhere, so the compiler checks them.

Right now the fixture's Insert takes a QString table name and a QVariantMap of column name to value, and passes both to InsertRow. Every test then writes things like Insert("statcomm", {{"Priority", 2}, ...}). The places that open a table directly, such as TTable t(&data->Database(), "Statopr") or "Servman", also use bare strings. Nothing checks any of these names until the query runs. The casing differs between tables ("AlarmVolgNummer" on Statopr, "AlarmVolgnummer" on Statcomm), and that is exactly where a slip is easy to make.

The helper file is moving to a template Insert<Table>(const TFieldValues<Table>&), which forwards to InsertRow<Table>. The old string overload goes away, so every call in this file has to move with it or the file won't compile. The calls in MainsFaultJobsGoFirst, OutsideTextCannotAddItemsOrCommandsToTheReporterLine and ARestoreJobNeverMovesAnotherAlarmsCallRow become Insert<Tbl::Statcomm> or Insert<Tbl::Statopr>, and each column is named through the Tbl:: members. The direct TTable openings change to use Tbl::Statopr::Table, Tbl::Statcomm::Table and Tbl::Servman::Table. For the Alarm table written by BuiltinRows::WriteSystemAlarms, I use TTableOf<Tbl::Alarm>, so that table is also tied to its description.

One alternative is to keep the QVariantMap signature and only swap the literals for constants. That would leave the table and its columns unrelated to each other, so a Statcomm column could still slip into a Statopr row. Tying the field list to the table type keeps that class of mix-up out. I still need to check how strictly TFieldValues<Table> enforces it; it probably takes only that table's column identifiers.

The awkward spot is QX2SecondRound. Its row lambda merges a shared QVariantMap of common fields with per-row fields through QVariantMap::insert. With TFieldValues<S> I build the common set once and append the row's fields with v.insert(v.end(), fields.begin(), fields.end()), so it appears to be a sequence of pairs. That changes the semantics: a map overwrites a duplicate key, while appending keeps both entries. Today no row repeats a common column: the common set is AlarmVolgNummer, Lokatiecode, Alarmcode and LogboekVolgnummer, and the rows add ServicemanNummer, OproepState, Gebeld and RetryCounter. So behaviour stays the same. But I should check what InsertRow<Table> does with a repeated column in case someone adds one later. The local alias using S = Tbl::Statopr keeps those lines readable.

Some string-based reads stay as they are: Rows("statcomm"), Count, and the fieldByName("ServicemanNummer") or fieldByName("ReporterID") calls on already-open tables. Those helpers still take a QString, and converting them is a separate step. I am leaving them for now rather than widening this change.

No behaviour under test should change. Every test keeps asserting the same outcomes: the "(0508)" priority ordering, the reporter line that must not carry injected commands, and the restore job that leaves alarm 12's call row alone. The tests have to compile against the new Insert and pass unchanged. That shows each Tbl:: identifier maps to the same column the old literal named, including the Volgnummer/VolgNummer casing on each table. If a mapping were wrong, the seeded rows would differ, and the priority or call-row assertions would probably be the first to fail.